The timecode command tests put their movie in the system temp folder under a name built from the process id, and add sibling files and a folder for the unreadable-input cases. Cleanup happens only in TearDown or at the end of a test body, so a test that stops early leaves files behind, and the test keeps its own file-reading helper while the bwf2qt tests keep another. These tests should work in the same per-test output folder the other command tests use, with its shared helpers for reading and writing files. No test should have to clean up after itself.

Today TcCommandTest derives straight from ::testing::Test. SetUp builds a path in std::filesystem::temp_directory_path() from "korvel-tc-" and ::getpid(), then writes makeTestMovie()'s bytes there through an ofstream in binary mode. TearDown removes that one file. CheckAndReadFailOnWhatIsNotAReadableMovie makes more names by adding ".missing", ".d", ".empty" and ".txt" to the movie path, creates a directory, an empty file and a text file, and removes them only in the last lines of its body. A local readAll reads a whole file as a string. The round loop in ConcurrentRunsTakeTurns rewrites the movie with a truncating ofstream.

That cleanup is fragile. If anything ends the body early, the ".d" folder and the other files stay in the shared temp folder, and the same process id can come back on a later run. Each test also does its own file handling: it includes filesystem, fstream and unistd.h just for this. The bwf2qt tests have the same problem with their own fileText helper.

I base the fixture on OutputFolderTest. SetUp calls OutputFolderTest::SetUp() first, so the folder exists before the movie goes into it. Then m_movie becomes path("movie.mov"), and the bytes are written with writeText("movie.mov", std::string(bytes.begin(), bytes.end())). TearDown goes away, since the fixture owns the folder and removes it along with everything the test made there. readAll becomes readText, and the bwf2qt file drops fileText for the same shared readText. I prefer this to fixing the existing cleanup with scope guards: it would still leave tests writing into the shared temp folder, and it would still mean keeping two reading helpers.

Some details need checking. A movie is binary, so writeText has to write bytes exactly as given and readText has to return them the same way, or the before/after comparison in ChecksAddsReadsReplacesAndDeletes could report a change that never happened. The round loop writes movie.mov again each round, so writeText must truncate an existing file. I use writeText's return value as the full path for the empty and text cases, which assumes it returns path(name). That needs a look.

For the folder case I use path("out") in place of creating a directory. That only works if the fixture really creates an "out" subfolder, which the out() calls in the bwf2qt tests suggest but which I should confirm. missing.mov is never written, so it stays missing. The error-message checks and the check that the text file is left unchanged keep their meaning, because only where the files live changes, not what they contain.

No new test is needed. The existing cases should pass unchanged, which shows the move kept behaviour the same: exit statuses, output, and whether each step changes the file. The points worth confirming are that nothing is left in the temp folder after a run, including one that fails early, and that the byte comparison stays exact for binary movie data.